Several refusals are vague, missing, or only warnings. When the target ROM cannot be inspected, the user just hears that it "could not be read". Nothing says whether it is a folder, a device or pipe, or a loop of symbolic links. Replacing the file can silently drop its owner, group or extended attributes. A front picture with more tiles than its size byte can hold only gets a note. A picture of a shape the game cannot draw whole in that slot is probably not refused. An oversized source picture is rejected without numbers. I want each case stopped with a message that names the actual reason.

Today the error header has one catch-all for the target, `TargetUnreadable`, described as "its size could not be read". The English and German texts turn it into "could not be read". That hides very different situations. A symbolic-link loop comes with a system code worth showing. A folder or a device, pipe or socket simply cannot take pictures. I am replacing the catch-all with `TargetLinkLoop` (which keeps `systemCode`), `TargetFolder` and `TargetNotRegular`, so each message can say what the path really is.

Writing goes through a replacement file, so the new file would not keep the original's metadata unless the process can carry it over. Ownership by another user, a group the user is not in, and extended attributes or ACLs that cannot be copied are each a real loss. I add `OwnerNotKept` and `GroupNotKept`, which carry the user id or group name in `text`. I also add `AttributesNotKept`, which carries a `systemCode` and an optional attribute name. The message texts then say nothing was written and point to writing the change as a patch instead. I prefer refusing here over warning after the fact, because once the file is replaced the metadata is gone.

For pictures, the old note `SizeByteTooManyTiles` becomes the error `TooManyTiles`. It still uses `low` x `high` as tiles, because a front picture the size byte cannot describe is not something to insert and then just mention. The new shape check needs to say which shapes a slot allows. So `Error` gains a `std::vector<rom::PictureShape> shapes`, which needs `<vector>` and `picture_shape.h`. `BadShape` uses `low` x `high` pixels, the `slot`, and `value` 1 for the case where the Unown fronts share one size byte. Reading that shared byte depends on Pokemon 201's record really holding 201, so `UnownRecord` reports the offset and the number found there. `EmptyName` covers a new name with no characters, which `NameUnencodable` and `NameTooLong` do not express.

Two "is this even the right game" refusals join the list. `NotThisGameLanguage` and `NotThisGameNoPicture` are separate from the plain `LanguageUnknown`, so a file that is not one of these games gets a message that says so. On the source side, `SourceTooLarge` now carries dimensions, the longest side in `value` and a new `limit` field for the most pixels taken. `SourceFormatTooLarge` covers a format whose byte size exceeds what is read. I add `limit` as its own field rather than reusing `high`, because `low` and `high` already hold the width and height there.

Every switch over `ErrorKind` and `NoteKind` needs updating. That includes both language files, any code that raised `TargetUnreadable` or the removed note, and probably exhaustiveness checks elsewhere. Tests should check that a folder, a device, and a link loop each map to their own kind. They should also check that too many tiles now refuses instead of noting, and that a shape outside the slot's list yields `BadShape` with the list filled. A bad Unown record should give `UnownRecord` with the offset and the number found. The shape list should read with "or" before its last item in English and "oder" in German.